Element properties in GDSII files (PROPATTR/PROPVALUE pairs) are currently dropped without a word: the library has nowhere to keep them, and the user never learns that something was lost. The parser should at least count them per element so that the conversion can tell the user. The scan's checks are also too lax: a structure without a name, or a BOUNDARY, PATH or BOX with no LAYER or no points, should be rejected as malformed, because nothing sensible can be built from it.

Right now `decode_elements` walks an element's records and keeps what `Element` has fields for, such as LAYER, WIDTH and XY. Everything else falls into the `default` branch. PROPATTR is not even among the `rec` constants, so a property on a shape disappears with no trace. I don't want to model properties: the library has no place for them. A count is enough to warn with. So I'm adding PROPATTR (0x2B) and PROPVALUE (0x2C) to `rec`, a `properties` counter on `Element`, and a `++cur.properties` in the switch. That costs one integer per element and keeps the decoder allocation-free. Only PROPATTR is counted, because each property starts with exactly one. The record-name table should also learn both names so that error messages read properly. The converter probably needs to sum the counts and warn once, which still needs a look.

The scan is the other half. Its promise in the header comment grows. It must reject a structure whose BGNSTR reaches ENDSTR without a STRNAME, and a STRNAME that is empty, since no reference could name that cell. It must also reject a BOUNDARY, PATH or BOX that lacks a LAYER or a non-empty XY. That means tracking the element type and a `layer_seen` flag. The fast path for plain boundaries has to require `xy_len > 4`, not `>= 4`, so an empty XY falls through to the slow path and is caught there. A structure that began before a stretch cannot be checked for its name inside that stretch, so that check applies only when its BGNSTR was met in the same walk.

Tests should cover several cases. Count two properties on one element. Reject an unnamed structure, an empty STRNAME, and each of the three element kinds without LAYER or with an empty XY. The stretched walk must also give the same errors as the one-piece walk.